Branders can already encrypt and decrypt brand files with tallyfair-brand, but they have no way to produce the skin file (mainskin.dat) that the program reads its Qt style sheet from. The tool should gain a `pack-skin STYLE.qss SKIN` command that turns a plain .qss file into a skin the program will accept, and that command should appear in the help text. It should refuse any sheet the program could not use, reporting the reason on one line. A failed run must not leave a half-written or damaged skin behind, and must not overwrite a skin that is already in place.

Today the tool has two commands in its `Commands` table, encrypt and decrypt. Each entry carries a name, an argument pattern, a description, an argument count and a handler. The usage text is built from that table. The tests in this file run the real executable and check the help output, exit code 2 for wrong argument counts or unknown options, and a single-line error on failure. Nothing in the tool touches skins, so a brander who wants a custom look has no supported way to build mainskin.dat.

The program already reads skins through `skin::Unpack` in components/Skin.h, and that header also offers `skin::Pack` and `skin::MaxStyleSheetBytes`. The tool should call `skin::Pack` rather than reproduce the format. That way the packer and the reader cannot drift apart, and the test can check round-trip fidelity by calling `skin::Unpack` directly on the tool's output. I will add a third table entry with two arguments. The usage line and the existing argument-count checks should then cover it with no special handling, which the test pins with `pack-skin style.qss` exiting 2.

The handler should refuse anything the program would later refuse or mangle. It reads at most one byte more than `MaxStyleSheetBytes`, so an oversized sheet can be detected without loading the whole file. It strips a UTF-8 byte-order mark, since an editor's BOM would otherwise end up in front of the first selector. It rejects a sheet that is empty after trimming. It runs the bytes through a `QStringDecoder` and rejects them if decoding reports an error, so a Latin-1 file is turned away rather than packed into garbage. Every refusal goes through a small `Fail` helper that prints the tool name and one message and returns `beFailed`, which matches the existing one-line failure convention.

Writing goes through `WriteFileAtomically` rather than a plain `QFile` write. A failed pack must leave any earlier mainskin.dat exactly as it was and must not leave temporary files lying around. Because every check runs before any write, a missing source, an empty sheet or a non-UTF-8 sheet never reaches the destination at all. An empty result from `skin::Pack` is treated as a compression failure rather than written out.

The tests should pin down several things. The help output lists `pack-skin STYLE.qss SKIN`. A sheet containing non-ASCII text, such as an em dash in a comment, comes back byte-for-byte through `skin::Unpack`. The folder afterwards holds only the source and the skin. Packing again replaces the earlier skin, and a leading BOM does not survive into the unpacked text. On the failure side, a missing source, a whitespace-only sheet and a Latin-1 sheet each produce a one-line error and create no file. A skin packed earlier is left byte-identical when a later pack fails.

Beyond this file, the tool's source needs the new includes, namely Skin.h, AtomicWrite.h, `QDir`, `QFile` and `QStringDecoder`. The one-line description at the top of the main source should also mention packing skins.